Hovering a filled memory dot interprets the result of showing its picture inline: the picture is displayed or cleared, and the special dot repainted. Other places that change memory dots probably need the same handling. It should live in one helper that every caller shares.

Today the header declares showPicture, and setHot in another file does the interpretation itself. It calls persist::showDotPicture for a filled dot. It calls showPicture when change.pictureShown is set. When change.pictureHidden is set, it resets s.picture to an empty RgbImage and repaints kSpecialDot. Any other code that gets a persist::DotChange would have to copy that branching. I'd rather replace showPicture in the header with applyDotChange(DialogState&, const persist::DotChange&, Actions&). That takes the whole change, so callers just pass along what persist returns. The header then needs persist/memory_dots.h for the DotChange type.

The setHot call becomes a single line, and the order stays as it is: show first, then hide. If both flags are set, the picture ends up cleared, as it does now. I still have to check every other caller of showPicture and move it over, since the old declaration goes away. A test should hover a filled dot and check that the picture appears. It should also drive a hide change and check that the picture is empty and kSpecialDot gets a repaint.